Cancelling the sign-in dialog currently builds the whole main test window just to clean up after an earlier run. Cancelling should stay light: remove any leftover decoded data file, close help, and finish. Results-file handling is also split. The sign-in dialog and the test window each work out the results file from the program folder themselves. One owner should serve both, so a session's records go through one place. The element selection window also needs a way to show message boxes, so it can tell the user about problems instead of failing silently.

Today `onCancelled` calls `mainWindowTouched().formUnload()`. `mainWindowTouched` lazily constructs the `TestWindow` with the store, catalogue, layouts, random source, pause, help and opacity services. On a plain cancel nothing has built that window yet. So a user who never signs in pays for a full test window, and whatever its construction does, only so that its unload can delete a stale "DATA~". That is the wrong way round. Cleanup should not depend on creating the thing being cleaned up after.

I split the cancel path. If `m_testWindow` already exists, its `formUnload` still does the work. Otherwise I repeat the unload's steps directly: remove the decoded file, let pending events run, call `closeAll` on the help service, then pause 1000 ms. These are the same steps, as I read the unload. To avoid a second copy of the "DATA~" removal, the file helper becomes `removeDecodedFile` in the data-file module. `TestEngine::unload` calls the same function instead of its inline `QFile::remove`. I still need to check that `formUnload` does nothing else a cancel relies on, such as restoring the keyboard layout. On this path the engine has not loaded, so probably no start layout has been recorded.

For results, `TestEngine::load` no longer sets `resultsFilePath`. The sign-in dialog also stops taking the program folder for this purpose. Instead `ProgramFlow` owns a `ResultsJournal` built from `m_programFolder` and hands a reference to both the sign-in dialog's and the test window's `Services`. Initialising it in the member list is safe because `m_programFolder` is declared first. The header declares the journal after the services and before the windows, so the windows, which hold references to it, are destroyed before it. A `journal()` accessor exposes it. The desktop test program that builds a `TestWindow` directly now has to make its own journal, and any other place that fills `TestWindow::Services` or `SignInDialog::Services` needs the extra member.

`SelectionWindow` gains a `MessageBoxes&` parameter, and `openSelectionWindow` passes `*m_services.messages`. It probably needs this to report data-file decoding losses that now come back as failures. Passing the existing service keeps message boxes fakeable in tests, unlike calling `QMessageBox` directly.

Tests should pin several things down. A cancel before any test window exists must leave no "DATA~" behind, must close help through the fake, and must not construct a `TestWindow`. A cancel after the window exists must still go through `formUnload`. Both cases must still emit `finished`. The sign-in dialog and the test window must write through the same journal instance, so records from one session land in one results file.